The SIMD kernel tests only check the kernel set that the current machine actually selects. On a processor with AVX2, the tests exercise the AVX2 kernels. The SSE2-only path, which machines without AVX2 run, is then never compared against the plain kernels. A mismatch in that fallback path could ship without any test noticing. The tests should compare both SIMD variants against the plain kernels on every machine that runs them: the set with AVX2 where available, and the SSE2-only set. That covers the inverse DCT, prediction, colour conversion and chroma filters.

Today the test file has a single `simd()` helper that returns `mpeg::simdKernels()`. That table is built once by a static `SimdTable`, which asks `detail::cpuHasAvx2()` and fills the AVX2 entries whenever the processor supports them. Every equivalence test (inverse DCT put/add, the prediction variants, `yuvToRgbRow`, the vertical and horizontal chroma filters) compares that one table against `plainKernels()`. On a developer or CI box with AVX2, the SSE2-only code paths are dead to the tests. Yet `fillColourSimd` already takes an `avx2` flag, so there really are two different code paths. The IDCT is about to gain an AVX2 variant as well, which widens the blind spot.

I need a second table that is built as if the CPU lacked AVX2. I will give `SimdTable` a constructor argument `allowAvx2` and compute `avx2 = allowAvx2 && cpuHasAvx2()`. I will pass that flag to `fillIdctSimd` (which gains the parameter) and to `fillColourSimd`. The existing `simdTable()` constructs with `true`, so production dispatch is unchanged. A new `simdKernelsWithoutAvx2()` holds its own static `SimdTable(false)` and, like `simdKernels()`, falls back to `plainKernels()` when nothing SIMD was filled.

I considered an alternative: a runtime override of the CPU check, say a global flag the test flips before the table is first built. That breaks down because the table is a function-local static built once. Order-dependent test state would be fragile. A separate static table keeps each set immutable and lets a test hold both at once.

In the tests I will replace `simd()` with a `simdSets()` helper that returns both pointers. Each equivalence test then wraps its existing loops in a loop over the sets. The random generator is seeded once per test, so the second set sees different random inputs than the first. That is fine for coverage and is still deterministic. The extremes block in the colour test loops inside the set loop too, with fresh `expected`/`actual` per set.

Edge cases. On a machine without AVX2 the two tables are identical in content. The tests then run the same checks twice, which costs little and stays correct. On a build without SSE2 or not on x86-64, both accessors return `plainKernels()` itself. The build-expectation test checks that each set's address equals `&plain()` there, and that each set's `idctPut` differs from plain where SSE2 is present. The first check relies on the fallback returning the plain table by reference rather than a copy, which both accessors do.

Besides the header declarations, `fillIdctSimd`'s definition or definitions still need a look. Every implementation, including whatever stub returns false on builds without SIMD, must accept the new `avx2` parameter and respect it. Otherwise the "without AVX2" table would quietly still contain AVX2 code and the new coverage would be illusory. The tests should pin down bit-exact equality with the plain kernels for both sets across all variants: IDCT output plus the cleared coefficient block, every predict combination of average, width, half-pel and height, every colour matrix and width from 1 to 70 plus the clamping extremes, and every filter phase and output-width parity.